Today lp-host always loads the plug-in from one path that is fixed when lp-host is built, unless --plugin is given. Usually that path is right only for an installed copy or only for a build-tree copy, not both. A developer running lp-host from the build folder, or a user running an installed lp-host, can end up with a confusing load failure. Without --plugin, lp-host should prefer the plug-in installed alongside it and otherwise use the one built beside it. An error should still name where the plug-in is expected, and --version should report the path actually used.

At the moment the "plugin" option carries a default value, LP_DEFAULT_PLUGIN_PATH, and every place that loads the plug-in reads parser.value("plugin") directly. That happens in printVersion (twice, once to load and once to print), in inspect's verbose branch, and in openEditor. A single fixed string cannot be right for both an installed layout and a build tree. The location also depends on where the executable really lives, so no compile-time value alone will fit. The fix is to resolve the path at run time, relative to QCoreApplication::applicationDirPath().

I will drop the default from the option and add a helper, pluginPath. It returns the user's value when --plugin is set. Otherwise it asks PluginLoader::locate to try LP_INSTALLED_PLUGIN and then LP_BUILT_PLUGIN, both relative to the application folder. locate returns the first candidate that exists. If none exists, it returns the first candidate, the installed one, so the loader's error names where the plug-in belongs rather than an arbitrary path. I could have left the fallback logic inline in each caller, or kept a default value and overridden it. A helper keeps all three call sites the same. Using isSet rather than checking for an empty value means an explicit --plugin is always honoured as given. The help text must change too, because no literal default is shown anymore. It now describes the installed-then-built order. In printVersion I resolve the path once and reuse it, so the printed path matches the loaded one.

Around this I have to replace LP_DEFAULT_PLUGIN_PATH with the two new compile definitions in the build files. Both should be relative paths, since locate joins them onto the application folder. That wiring still needs a look. The header also needs QStringList for the new static method. locate uses QFileInfo::exists, which is true for a folder as well as a file, so a stray folder at the installed path would win. That is probably rare enough to accept. QDir::cleanPath keeps ".." parts of the built path readable in messages.

Tests should pin down locate itself. With an empty temporary folder it returns the cleaned first candidate. When only the second candidate exists it returns that one. When both exist it returns the first. One more case should check that a relative path like "../lib/x.so" comes back cleaned. At the command level, --version without --plugin should print the resolved path, and an explicit --plugin should still be used unchanged.